The test support code does not follow the project's naming convention. Types are named without the T prefix, as in FakeGateway, GatewayDeTeste, Protocolo and Requisicao, and parameters lack the A prefix used everywhere else. This makes the test helpers look different from production code and makes reviews noisier. The fakes, helpers and the tests that use them should follow the same rules as the rest of the codebase. Names users must see are the T-prefixed types, such as TFakeGateway and TGatewayDeTeste. Behaviour must stay exactly the same.

This header defines GatewayDeTeste. It derives from FakeGateway, points the global GUrlDaApi and GChaveDaApi at the fake for the object's lifetime, and clears them again in its destructor. It also defines GatewayAceitaTudo, which registers open-state, profile, text and media responses. The only problem is naming. The types lack the T prefix and the constructor parameter is a bare protocolo. The rest of the project, and the renamed fake gateway types TFakeGateway, TProtocolo and TResposta, use T for types and A for arguments.

I rename the struct to TGatewayDeTeste and its destructor to ~TGatewayDeTeste. The parameter becomes AProtocolo, defaulting to TProtocolo::Http, and the qualified calls become TFakeGateway::Json. I could keep the old names as using-aliases to shrink the change. But that would leave two spellings alive, and every test file is being touched anyway. GatewayAceitaTudo is a function and already follows the convention, so only its parameter type and the FakeGateway::Json calls in its body change. The connectionState line now goes over the line-length limit, so I wrap it the way the formatter would.

Everything that includes this header has to follow: the request tests, the WhatsApp linking fixture and probably others. Local helper structs like Caso and CasoDeRequisicao also become TCaso and TCasoDeRequisicao, and function parameters gain the A prefix. No test needs to be added. The existing suite compiling and passing unchanged is the check that this is a pure rename. I will grep for any leftover unprefixed uses.